When the video controller panel is docked and no position has been stored yet, it appears in the bottom-left corner of the main window. That corner sits over the explorer rather than the video, so new users first see the controls off to one side and away from what they control. The first, default placement should instead be centred horizontally beneath the area between the explorer and the clip list, at the bottom of the window. Any position the user has already saved must still be restored exactly as before.

Today, when nothing is stored under the VideoController keys, the docked panel falls back to a left distance of zero. In the test host, which is 1200 by 800, the unfolded panel is 459 by 358 and lands at (0, 442): flush left and flush bottom. Stored values work correctly. A stored left of 100 with a folded panel gives (100, 568), and a negative stored left is clamped to 0. So only the case with no stored values needs to change.

The wanted default is horizontal centring under the region between the explorer and the clip list, not under the whole window. That means the fallback has to be derived from where those two widgets end and begin, rather than from the host width alone. For the test host this should give x = 400 while y stays 442. I still need to check how the host lays out its explorer and clip list so the numbers come out right. The bottom distance keeps defaulting to 0. The computed left should probably still go through the same clamping as stored values, so a narrow middle area cannot push the panel off the window.

The default position must not be written to QSettings on its own. pressWithoutMoveStoresNothing presses and releases without moving and then asserts that no VideoController key exists. With the new default, that test should expect the panel at (400, 442) and still find no keys. undockAndDock relies on the same behaviour: after docking again with nothing stored, the panel should be back at the first place, (400, 442, 459, 358), stretched and with auto stop checked.

Several tests do their arithmetic from a panel that starts at the left edge: zoomButtonsStopAtTheEnds, dragging (which compares against (0, 442)) and closeWhileUndockedDocks. I don't want to redo their expected coordinates. Instead, each of them stores VideoControllerDistLeft and VideoControllerDistBottom as 0 before building the host. They then start from the same spot as before, and each gets a comment noting that the first place is now centred.

In dockedPlace_data, the "nothing stored" row should expect QRect(400, 442, 459, 358), with a comment saying why. The stored-folded row and the negative-left row stay as they are. Together these pin down three things: the fallback is centred under the middle area, stored and clamped values are untouched, and showing or re-docking with nothing stored persists nothing.